When a definition file holds a NUL byte, the text stops there. A syntax error at that point is reported "at the end of the file", which is false and hides the real cause, for example a file saved as UTF-16. The report should name the NUL byte's position instead.

Right now ReportSyntaxError treats any failure at m_text.End() as the file's end. For an unclosed element it writes " at the end of the file". Otherwise it appends that phrase in place of kRestLost. But the text reader stops at the first NUL byte, so End() can sit in the middle of the file. That is the usual case for UTF-16 files, where the first byte may already be NUL. The text reader already knows whether it stopped early, so I'll have it say so through a StopsAtNul() query. Then I split the two cases: atNul when the position is End() and the text stopped at a NUL, and atEnd only when it did not.

At a NUL byte the rest of the file really is unread, so kRestLost still applies. For the unclosed-element form I give the position plus ", a NUL byte". For the plain form I add " at a NUL byte" before kRestLost. The UTF-16 hint still follows.

The tests should check these cases. A NUL inside a <text> body should report "at 4:17, a NUL byte". A NUL after an entry, and a NUL right after <config>, should give line and column plus "at a NUL byte". UTF-16 files should never mention "end of the file", including in defdump's one-line output.